When an export starts, the output file is created under the chosen name straight away. If encoding fails or the user cancels, a half-written file is left in place, and any earlier file with that name has already been overwritten. Also, a chosen name that contains a colon can be taken by FFmpeg as a protocol instead of a plain file path. The wanted behaviour is that an existing file is replaced only by a finished output and that any chosen name is always opened as an ordinary local file.

Right now OutputSession takes a single path. It passes that path unchanged to avformat_alloc_output_context2 and to avio_open, and it also puts it in the error messages. Because the muxer writes straight to the user's target, a failure or cancel leaves a broken file where the old one was. A raw path with a colon can also be read as a protocol name. The input side already prefixes "file:" for this reason. The writer side is now going to stage the output under a temporary name next to the target and rename it only once the output is finished. So the session has to open one path while reporting a different one. I'll split the constructor into `name`, which is stored in path_ and used in the "Cannot create the output file" and "Cannot write the start of" messages, and `diskPath`, which gets the "file:" prefix and is the only thing FFmpeg sees. Messages should keep showing the user's chosen name and never the temporary one.

The empty-name check moves to diskPath, because an empty diskPath is the one that would actually break the open. The header declaration has to change to match, and FfmpegWriter::CreateOutputFile has to pass both arguments. Tests should check three things: a target name containing a colon is written as a local file, a failed header write reports the chosen name, and a failed export leaves any existing target untouched.